Turning on auto-save to a file resolves the save target early, so that a crash before the first save still has somewhere to go. The rule that relative paths are skipped here, because resolving them could log under the log locks, sits at this one caller. It should hold wherever the target is resolved.

Today cLog::EnableAutoSaveToFile calls SourceFolder::SaveTarget only when cIO::PathIsAbsolute approves the copied path, and otherwise leaves the target empty. It does this before taking the LogCalls and LogText mutexes. The guard exists because resolving a relative path could log, and logging from inside the log setup is what must be avoided. The catch is that the guard lives in the caller, so every other place that wants an early target has to remember it. I would rather have SaveTarget itself return an empty cStr for a relative path, so the caller can call it unconditionally. The comment then simply states that the result is empty for a relative path.

That move depends on SaveTarget taking over the check. Its body is elsewhere and still needs a look to confirm it returns empty there. It also has to cope with a null pointer, since copy is built from nullptr when the path is missing or empty. Before, PathIsAbsolute screened that case, so SaveTarget must now handle it without logging or dereferencing. A test should pin down three cases. A relative path leaves the early target empty. A null or empty path does the same. An absolute path still resolves before the first save.